The DHCP server's expected database schema version has to move from 30 to 31. The server and database layer should work against schema 31, a fresh database should be created at 31, and the default configuration value should report 31. Otherwise a database built to the new schema fails the version check with a mismatch.

Today the schema version 30 is hard-coded in several places. It is the default appSchemaVersion in CPrstDatabaseSettings, kSchemaVersion in CDHCP6TLS, and the value returned by CDHCPConfigNames::dbValueDefaultSchemaVersionNumber. The database test creates a schema, expects version 30, and logs "Created the … database schema version 30." It then sets system.db.schema.version to 31 to provoke an override warning and a mismatch error. All of these have to move to 31 together, or the check will reject its own freshly created database.

A single shared constant would be tidier, but the values live in separate classes with their own roles, so I bump each one in step. The actual schema DDL or statement files probably need a look too, so that the created database really reports 31. In the database test, the override case has to rise to 32 so it still sits one above the app version. The test should pin the logged messages exactly. It needs the creation line, the "Configured schema version 32 is overriding application schema version 31" warning, and the mismatch message, with open() returning -1.